The B-spline curve and surface code keeps the same data and logic in several places. Each evaluation copies its basis values into a second full-length array just so that Basis(i), BasisU(i) and BasisV(i) can answer. Curve drawing repeats the sampling that building the polyline already does. Fitting multiplies matrices by hand. Surface copy and transform each copy the knot settings themselves. I want one source for each of these, with identical results for callers: the same basis values, drawn lines, fitted control points and chord parameters. Less duplication means fewer places for the copies to drift apart.

Today TBSpline::ComputeBasis evaluates the knot vector into FValues, which holds only the span's functions from First on. It then calls SpreadBasis to write them into FBasis, a vector of Count() entries with zeros elsewhere, and Basis(i) reads that vector with a bounds check. The surface does the same through FBasisU and FBasisV. The spread copy is redundant, because FValues already knows First, Count and Value. A 1-based lookup on TBasisValues can return Value[i - 1 - First] when that index lies in 0 .. Count - 1, and 0 otherwise. That matches the old spread array for any i in 1 .. n, and indices outside that range gave 0 before and still give 0. With the lookup in place, FBasis, FBasisU, FBasisV, SpreadBasis and the BasisAt helper can all go. EvaluateAll has no outside caller any more, so I can move it to the private section.

TBSpline::Draw checks the sample count, makes the knots and walks PointAt over SampleParameter(0 .. Samples - 1), drawing a line between each pair of neighbours. GetPolyline builds the same samples, and a polyline draws one line per segment, so Draw can delegate to it. I still need to confirm that GetPolyline performs the sample-count check and knot setup the old loop did, and that it evaluates the same parameters. Without the loop the gstream include in this file is no longer needed, since Stream is only passed on. The header comment on Draw is wrong: it says "at least Order (and 3) control points", but the condition is on Order being 3 or more. I will correct it to match the guard.

In FitBSpline the hand loops compute B = At·Points and then Inv·B. Putting the points into an n-by-3 matrix and calling MatrixMultiply twice says the same thing more plainly. The isfinite check stays per control point. I should check that MatrixMultiply sums in the same order, so the results stay bit-for-bit equal. ChordParameters divides by u.back() inside the loop. That only works because the last element is divided last, so hoisting the total into a local and skipping the division when it is zero makes the intent explicit.

On the surface side, Assign and TransformedCopy both copy orders, knot vectors and KnotType. One private helper can serve both. TransformedCopy then assigns the orders directly instead of going through SetOrderU and SetOrderV, which is fine because the source is already valid. At the end, SampleMesh re-evaluates the basis at the last U and V sample so that BasisU and BasisV reflect it. It already holds those values in Us and Vs, so copying their last entries gives the same state without evaluating again.

Tests should pin down several things. Basis(i), BasisU(i) and BasisV(i) should give the same values as before, including 0 for functions outside the span and for i below 1 or above the count. Draw should emit Samples - 1 lines with the same endpoints, and should fall back to the control polygon when Order is below 3. FitBSpline's control points should be unchanged. ChordParameters on a single point should leave the value 0. The basis values after SampleMesh should equal those from evaluating the last sample alone.